Writing to a settings file can go wrong. When the disk fills up, a write has to leave the old file exactly as it was, leave no stray files behind, and report "Unable to write to <path>". When another user works in a shared folder, a file he may not write must never be replaced, and a file he may not read must not lose its lines. His own writable file in a folder where he cannot create files must still be updated in place. Every read must also see the file as it is on disk right now, even after another program rewrites it at the same size.

Today the ini reader keeps the raw lines and calls Parse on each of them for every lookup, comparing names case-insensitively with SameName. The writer probably goes through QSaveFile, since that is what the file includes. A save file writes a sibling temporary and renames it over the target. That works in a folder the user may write to, but the rename ignores the permissions of the file it replaces. In a folder open to everyone, another user could swap out root's file that he may only read, and the new file would end up owned by him. If he owns a file he may write but not read, the reader sees no lines, so the rewrite would keep only the new key and drop the rest. In a folder that refuses new entries the temporary cannot be created at all, so a file he is allowed to write still cannot be saved.

The rule I want is simple. Only a file the user may both read and write is ever touched. When the folder allows it, I write a complete copy beside the file and rename it over. When it does not, I rewrite the file in place, and that includes truncating when the new text is shorter. Everything else fails with "Unable to write to <path>" and leaves the bytes and the owner as they were. In-place writing is the fallback rather than the default because it is the one path a full disk can wreck: the old bytes are already overwritten when the space runs out. With a copy, a failed write only means deleting the copy. That cleanup must really happen, because the folder should end up holding just the original file.

I am dropping QSaveFile for plain POSIX calls. I need to choose the route myself, check for an error on every write and on the final flush, and remove the temporary on any failure. I also need to know whether the folder refused the temporary or the disk ran out, because only the first of those justifies writing in place.

Parsing moves into TIniFile::Line, with section and key names case-folded once, so Find compares plain strings. That only pays off if the lines are kept between calls, and a cache like that is where stale reads come from. A check on size and timestamp is not enough: another program can rewrite the file at once with the same size, and timestamps can be too coarse to tell the two versions apart. So I will re-read the bytes on every access and parse again only when they differ. A vanished file reads as empty, and a later write creates it holding only the new section.

After a failed write, the object must not keep the text it failed to store. A read after the full-disk failure has to return the old value again, which falls out naturally if reads always go back to the disk.

The tests need to pin down several things. On a small tmpfs filled past the point where a copy fits, the exact message, the unchanged bytes, the single file left in the folder, and the old value still being read. As root, a loop over the two files a second user may not fully use, checking the read result, the refusal, the bytes, and the owner. A series of outside rewrites, including one at the same size and a replace by rename, then deletion. And a longer write followed by a shorter one in a closed folder, checking exact truncation and that the owner is kept. Tests that need root or a mount should skip with a reason when they cannot run.